When the settings store is damaged or missing, nothing says whether user administration is on, although the user folder may hold real users. Administration should then stay on, so the login comes first. The "server cannot be reached" notice should reach each login once, including a login that follows an unattended start.

Today the user store knows the current user index but keeps no count of logins. It cannot tell whether the user folder was shaped by user administration, and it cannot say which login a notice belongs to. The hub keeps one flag for the server-unreachable notice. Once that notice is told it stays silent until the server answers, so a user who logs in later never sees it. A store that loses its settings also falls back to defaults, which may turn administration off even though real users exist.

In the header I add two const queries and a private count of logins. HoldsUsers counts as administration-made any user besides "admin", a password on "admin", a removed user, or a user file that cannot be read. A bare "admin" is what every first start makes. Audience is the login count, but while administration is on and nobody is logged in, it is the count plus one. That way a notice raised before the login waits for that login. SetCurrentUser increments logins only when the index is not negative and changes, so setting the same user again or logging out does not count. Tests should cover HoldsUsers for a bare admin, for an admin with a password, and for extra or removed users. They should also check that Audience stays stable across a repeated SetCurrentUser and moves ahead before a pending login.